Saving a video cannot use the careful output-file path today: that path needs the whole output in memory, but video output is too large for that and is written by a library that opens the file itself. Video saves should follow the same rules as other saves for links, missing or regular files, sockets, block devices and folders, leave nothing partial behind on failure, and still honour the after-write fault switch.

Today writeOutputFile takes the complete bytes as a string_view. For a missing or regular file, replaceFile creates a temporary beside the path with mkostemp, and fillTemporary sets mode and owner, writes, syncs and closes it before the rename. The mode and owner handling sits inside fillTemporary and is tied to writing bytes. For video I need a variant where a caller-supplied callback gets the temporary path and fills it. So I pull out setModeAndOwner, makeTemporary and publishTemporary, and reuse them for both writeOutputFile and the new entry point. The temporary is made empty with its final mode before the callback runs, and it is unlinked if the callback fails.

Character devices and FIFOs are refused here, unlike the in-place path writeOutputFile probably takes for them, because a muxer may need to seek. Tests should check that a failing fill leaves no temporary and no change at the target, that an existing file's mode is kept, that a FIFO is refused, and that after-write aborts before the rename.